Today the check that a report-source template begins with a well-formed URL lives only inside the template parser, along with a private test for which characters a URL may carry. Other code that needs the same rules for plain URLs cannot use them and would have to copy them. Both checks should be available from the report-source header, so every caller applies one definition.

Today ReportSourceParse does everything inline. It matches "http://" or "https://" in either case. It walks a host of letters, digits, '-' and '.' and refuses an empty host or one of REPORT_HOST_SIZE or more. It reads an optional port of 1 to 65535 and defaults to 443 or 80. It then demands the end of the text, a '/' or a '?'. The private IsUrlCharacter in the source file covers the characters allowed after that. I move the host-and-port part into ReadUrlStart, which fills a struct with Https, Port, HostAt, HostLength and End so callers get the positions without reparsing. I expose the character test as IsUrlTextCharacter. A second parser would drift from this one, which is why I am not writing one.

The parser itself should then be built from these pieces plus a path-and-placeholder step, and templates should be accepted or refused exactly as before. Tests should pin down several things. The scheme should match in either case. Both port bounds should hold, with 0 and 65536 refused. The default ports should apply. A host of REPORT_HOST_SIZE characters should be refused. A user name, a second ':' or a brace right after the host should be refused. End should point at the '/' or '?', or at the length when nothing follows. The character test should refuse blanks, controls, non-ASCII, and each of "#<>\^`{|}.